The CRZConvertBitmap fuzz harness carries its own private copies of things every harness needs: a failure reporter, DIB row-stride arithmetic, the live-block leak check and the handling of the input's leftover bytes. These copies drift from the shared support the other pixel-map harnesses use, and they make this file longer and harder to audit than the checks it performs. I want this harness to rely on the common fuzz helpers, so that its failures are reported like everyone else's. It must still check exactly the same promises about the conversion as it does today.

Today the harness builds a `Source` struct in `ChooseSource`. That struct holds the header plus derived values: the 16-bit planes×bitcount product, the colour-table entries read, the stride, the pixel bytes and whether the header is handled. It has a local `Require` that calls `rzfuzz::Broke("CRZConvertBitmap", …)`, a local `TargetStride`, and a `CheckTrueColourKept` helper. It snapshots `KWRootLiveBlockCount()` once before the two conversion runs and compares against it at the end of each run. It includes the KWRoot memory and test-support headers and `RZ/KWPixMap` directly.

None of that is wrong. It is duplicated, though: the other harnesses are being pared down onto one `Require`, one row-bytes formula and one leak guard, and this file would be the odd one out. I'll move the harness into `namespace rzfuzz` and give it a subject string, `kSubject`, so the shared `Require` can name it. `ChooseSource` shrinks to `ChooseHeader`, which only fills the header. The derived values become plain locals in `LLVMFuzzerTestOneInput`, beside the one place that uses them, with a short comment saying what each means. The stride formula goes through the shared `RowBytes` helper. Before I rely on that helper I need to confirm it rounds to 4-byte rows exactly as `TargetStride` does and takes a 64-bit width.

I considered keeping `Source` and only swapping in the shared helpers. But the struct exists mainly to carry values between `ChooseSource` and two checkers. Once the true-colour check is folded into the loop and `CheckResult` takes only the header, the struct earns nothing. The derived math has to stay equivalent: colours are `biClrUsed & 0xFFFF`, falling back to `1 << bits` for 1–8 bits. Handled still requires a listed depth, `BI_RGB`, a width in 0..32767 and a non-negative height no larger than 32767. The stride still uses the absolute width and treats non-positive bits as 1, now written as `std::max(bits, 1)`. The pixel-byte overflow guard stays a saturating multiply.

For the leak check, I'll construct a scoped `NoBlockLeft` at the top of each run instead of snapshotting once. That matters because I also want `if (out == nullptr) continue;` to flatten the nesting. With a manual comparison at the loop's end, that `continue` would skip the check. A scoped guard still fires when the iteration ends that way. Checking per run against that run's start is equivalent to the old check, since each run must already end at the baseline. Allocation failure is disarmed with `KWRootFailAllocation(0)` before any check, as now. The 1-bit colour-table check becomes a single `Require` with `bits != 1 ||`, the same condition written flatter. The leftover-input fill switches to `in.Rest()` returning a sized view. An empty rest still leaves the table and pixels zeroed.

The direct KWRoot and `RZ/KWPixMap` includes go away. The types and functions they supplied have to arrive through `FuzzInput.h` or whatever it pulls in, so that needs a look before I drop them. I'm adding `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. `<cstddef>` goes; `std::size_t` probably still comes through the remaining headers, but I should confirm. The sibling harnesses are being cut back onto the same shared pieces at the same time, so the shared header's contents have to satisfy all of them.

To test this, I'll replay the existing corpus and check that no new failures appear and coverage holds. I'll also check that each promise still fires when provoked: a wrong 1-bit table, a changed true-colour pixel, a leaked block on the null-result path, and a refused handled header.